On Linux desktops, alarms should reach the desktop's own notification server, so reminders show up as proper system popups. Clicking such a popup should bring the calendar window back to the front, and un-minimise it if needed. Where no session bus is available, the app should carry on quietly, with no errors or warnings printed.

At startup, InitInstance wires its services (settings store, prompts, colours, tunes and the rest) before it locates the diary and opens the frame. Nothing links it to a desktop notification server. I'll keep a notifications object as a unique_ptr member beside the other services. Its Connect factory returns null when there is no bus, and only then do I leave services.notifications unset, so whatever consumes it probably keeps its old path. The member must be declared before m_template so nothing that points at it outlives it. Since members are destroyed in reverse order, it is destroyed after the template.

Connecting the Activated signal to a new private slot, BringFrameForward, keeps the click handling in the app, which owns the template. The slot has to cope with m_template not existing yet, or having no frame, so it returns early in those cases. It clears only the minimised bit of the window state, leaving maximised alone, then calls show, raise and activateWindow. Tests should pin down three things. First, the Notify call, sent on a private bus with dunst, carries the body, the app name, the "default" action, the urgency and image data. Second, dunstctl's action command fires Activated. Third, with no bus, Connect returns null and logs nothing.